Several of the automatic-detection test files, and a benchmark, each carry their own copy of the same few lines that turn a synthetic-trace description string into a trace: parse the text, build the trace, report any error. The copies have started to drift in small ways. A test should be able to get a generated trace from a description in one call, with parse or build errors reported as test failures carrying the message, and the synthetic-trace library itself should accept a description given as text. Behaviour of the existing tests must stay the same.

In this test file an anonymous-namespace `Generate` takes the description text, parses it into a `TSynthDescription` with `ParseSynthDescription`, builds a `TSorData` with `BuildSynthTrace`, wraps both calls in `EXPECT_TRUE(...) << error`, and returns the trace in a `unique_ptr`. Another test file has the same body, differing only in a default description argument. The step-trace fixture, the AutoMath tests (through a `Describe` helper) and the benchmark repeat the parse-then-build pair in their own forms. The cause is that the synth library only accepts a parsed description, so every caller has to do the parse itself.

I see two layers to this. The library should have an overload of `BuildSynthTrace` that takes the description as a `std::string`, parses it over the defaults and builds, passing the same error string through both steps and stopping at the first failure. That serves callers that are not gtest tests, like the benchmark, which only needs a bool and aborts on failure; it also lets the AutoMath tests drop `Describe` and pass their literals straight in. Then, on top of that, the tests get a small shared fixture header, `automat/AutoFixtures.h`, with `GenerateTrace(text)` returning a `unique_ptr<TSorData>` and reporting errors through gtest. I put the gtest part in a test header rather than in the library so the library keeps no test dependency.

The alternative the code hints at is leaving each file's `Generate` and just shortening its body with the new overload. That still leaves near-identical helpers in every file. In this file I remove the local helper entirely and rename each call to `GenerateTrace`; the other file that relies on a default description keeps a one-line `Generate` forwarding to `GenerateTrace`, so its many call sites and default stay untouched.

The edge case to mind is failure behaviour. The old helper used `EXPECT_TRUE`, not `ASSERT_TRUE`, so a bad description recorded a failure and still returned a trace object, which the test then used. `GenerateTrace` needs to keep that: non-fatal expectation, always return a non-null pointer, include the error text in the failure message. Since the string overload stops after a failed parse, a build error can no longer overwrite a parse error's message, which is fine. Passing a `nullptr` error (the default) must be tolerated by both steps as before; the old overload already defaults it to `nullptr`, so the new one inherits that path. The benchmark calls `std::abort`, so it should include `<cstdlib>` itself rather than rely on it arriving transitively.

Beyond the tests in this file, the header declaration goes next to the existing `BuildSynthTrace` in the synth header with a comment, the definition after the existing one, the step-trace fixture and AutoMath tests switch to the string form, and the benchmark loses its local parse. The test build probably needs the new fixture header reachable on the include path as `automat/AutoFixtures.h`, which still needs a look in the build files.

For testing, the existing AutoDetect cases are the main check: every description string stays identical, so their expectations about attenuation, thresholds, front-end saturation, multi-segment traces and the rest should pass unchanged. It would be worth pinning down the new overload directly: a valid text builds the same trace as parse-then-build of the same text, and an invalid text returns false with a non-empty error message.